The test suite only works on POSIX hosts. It calls setenv/unsetenv directly and assumes a POSIX shell with Info-ZIP available, and nothing tells a test whether the host treats a backslash as a path separator. The tests should build and run on Windows as well, covering UTF-8 paths, backslash handling and large archives, and should skip rather than fail where a tool is missing.

The testing-support header declares RunShell as a plain shell runner. The tests call ::setenv and ::unsetenv themselves, in the environment-flag test and in FlagGuard. Those are POSIX calls, so the suite probably does not even build on Windows. The Info-ZIP interop tests also assume zip and unzip are on hand. I want one small set of host questions declared next to RunShell, with their bodies in a separate platform source. HaveInfoZip lets InfoZipTest call GTEST_SKIP instead of failing. BackslashSeparates lets the filepath tests expect different name() and operator+ results per host without ifdefs in each test. SetEnvironment takes a null value to mean removal, which matches how FlagGuard is used.

I also tighten the comments. RunShell is documented as needing a POSIX shell. ScratchDir's operator/ is documented to always join with '/', and Write and MakeDir return that same text. That matters because new tests compare diriter output against dir / "d/f". The new tests should pin down trailing-separator semantics, UTF-8 names round-tripping through diriter, and archives whose offsets go past 4 GiB.